When a script analyses a data file whose name is one the run itself writes, such as names.dat or the name of one of the run's outputs, the data file gets saved under that name and the run goes ahead. The outputs then overwrite it, or the run is confused. Such a file should not run and nothing should be written. It should come back as a "failed" result that states the problem and carries the project's summary units, like a refused run does.

Today Prepare builds a Prepared holding the AnalysisRequest, a refusal string and a separate unitSystem that defaults to 1. Analyse returns RefusedResult when a refusal is present and otherwise hands the request to RunAnalysis. RunAnalysis saves the data file and starts the engine without checking the file name first. The unit system lives only in Prepared, so RunAnalysis has nothing to build a not-run result's summary units from. I am moving unitSystem into AnalysisRequest, with the same default of 1 and a note that it serves a run that does not start. RunAnalysis can then check run::ReservedNameProblem on the run paths before it writes anything. I am also generalising RefusedResult into NotRunResult, which takes the status and the reason, so both the refused path and the new failed path share one builder. The alternative was to do the name check in Prepare and report it as a refusal. But "refused" means the project's checks reject its values, and a clash of names is a failure to run, and RunAnalysis may have callers other than this file.

Here Prepare now sets request.unitSystem on both branches, project and plain data file, and Analyse calls NotRunResult with study::kStatusRefused. That needs the ResultRow include. Anywhere else that calls RefusedResult probably needs the same update. Tests should pin down three things: a reserved name returns the failed status with the problem as its message; no data file is left in the folder; and the units follow the project's unit system. A refused item should still come back as refused.